When a database is shared with a sandbox in another PID namespace (same folder and shared memory, but its own /proc), an open on one side does not handle users on the other side correctly. A user's process id names no process across the boundary, or names an unrelated one. The open then seems to treat that user as a process that is leaving and waits for it, which makes opening slow. Such users should be counted at once in either direction, so that a live user across the boundary never delays an open.

The user count appears to be built from each user's process id. The existing tests cover a process whose main thread has ended and make sure it is counted at once rather than waited for. From those tests I infer that a user who cannot be confirmed as alive is treated as leaving and waited for. That works while every process sees the same pid space. Across PID namespaces it breaks. A sandboxed user records an id that means nothing to the host, or means some unrelated process. A sandboxed opener sees the host user's id through its own /proc, where the id names nothing or names the wrong process. Either way the liveness check through the id gives the wrong answer, and the open ends up waiting.

Looking up the id more cleverly cannot fix this, because the id is simply the wrong key once it crosses a namespace. The test comment names the approach I want: the user is counted at once "by its mark". A user should leave something in the shared state that any opener can check whatever pid it sees. The id should not be the only evidence of life. The liveness logic still needs a look to decide where that mark lives and how a truly gone process loses it. Otherwise crashed users would be counted forever, and the existing test for a process whose main thread ended must keep passing.

I test both directions in one body by looping over `userInside`. In the first pass a child makes a new PID and mount namespace and forks process 1, which mounts a fresh /proc and holds the database open while the host opens it. The host must see two users in under `atOnce` (5000 ms). The comment there says a leaving process is waited for twice as long, so the bound separates the two cases. In the second pass the host holds the database open, and the namespaced child opens and reports 'y' if it was counted at once, 'w' if it waited, and 'n' if it was not counted.

Creating these namespaces and mounting /proc needs root. If `unshare` or either mount fails, the child answers 's' and the test skips rather than fails. I make the root mount private before mounting proc so the new /proc does not leak into the host. Both namespaced processes then wait for the host's 'g' so the user stays present until the host has checked.

The test includes `<functional>`, `<sched.h>` and `<sys/mount.h>`, and it takes the role as a `std::function` so the namespace helper can be shared between the two sides. Each pass uses its own `TempDir` and closes `here`, so the two passes do not interfere.